When a book window closes, its command registry keeps refreshing actions and emitting its "updated" signal while the window is being torn down. Listeners such as the toolbar then read a half-destroyed window. A closing window should announce nothing once teardown begins.

Today BookWindow's destructor calls withdraw(this) on its ActionRegistry and then deletes the central widget. Removing the panes and bars shifts focus and drops handlers, and that probably ends up calling update() or updateTextCommands(). update() sets every action's enabled state, refreshes titles and can emit updated. At that point the object is no longer a BookWindow, only a QMainWindow being dismantled, so any listener that reads the window sees broken state. Handlers still have to leave with their owners, so I can't just disconnect everything or skip withdrawing. What's needed is a one-way switch that stops recomputing and announcing but leaves the rest of the registry working.

I'll add retire(), which sets a flag that update() and updateTextCommands() check first, and have the destructor call it right after withdraw(). Teardown can't be undone, so the flag never resets. A test should connect to updated and count any emission seen once the shell stops casting to BookWindow, then destroy the window and expect zero.